--fps accepts any value strtod can parse, such as 2.997e1 or other unusual spellings, but the text is stored and passed on exactly as the user typed it. ffmpeg may not understand some of those forms. The rate should be passed on in a plain decimal form that ffmpeg reads, whatever spelling the user gave.

Right now applyFps checks the value with parseDouble, requiring it to be above 0 and at most 1000, and then stores the original argument string in d.options.fps. So any spelling strtod takes, such as exponent notation, goes straight to the encoder. ffmpeg's frame-rate parsing probably does not take all of those forms. I could reject exponent forms in the option parser, but that would make the accepted set narrower than what parseDouble already allows. Instead I store the parsed value written back out with snprintf and "%.10g" into a small buffer, which needs cstdio. The %g format drops trailing zeros, so 29.97 stays 29.97. Values from 0.0001 up to 1000 never need exponent form at that precision.

Since "%.10g" rounds to 10 significant digits, I should check that no value from any input spelling can reach the formatted output in exponent form. In the options test, the WebM video case should pass --fps=2.997e1 and still expect "at 29.97". That pins down that the stored string is normalized and is not the raw argument.